Each of the sixteen filter designs, from "LPF A" to "Allpass", needs two processing functions, one for the linear axis ("Khz", "Hz") and one for the octave axis ("Oct"). Today that means 32 hand-written member functions, 32 matching declarations in the class, and a separate table that maps each "Filter Type" entry to its pair. Adding or reordering a design means editing all of these and keeping them in step by hand. I want the designs listed once, in "Filter Type" order, with both axes derived from that list, and a build error if the design count is wrong.

Right now every design and axis has its own member function, such as sub_process_lpf_a_linear or sub_process_allpass_octave. Each one only calls RunFilter<Design, LinearPitch> or RunFilter<Design, OctavePitch>. All 32 are declared in the class header. In the module's other source file, kDesignFunctions pairs them per design, indexed by the "Filter Type" index minus TYPE_FIRST_DESIGN. That file also computes kDesignCount from the table size and asserts that it is 16. The real work is already done by the RunFilter template. Everything else exists only to give each instantiation a name and a place in the table.

The duplication is the problem. A design's identity is repeated in the declaration, the definition, and the table row, and the order of the table rows must match the enum list in the pin description. Nothing checks that a row's linear and octave entries belong to the same design, or that the rows follow the list order. Those wrappers are also the only reason SE_CDECL appears on each function.

My plan is to give RunFilter itself the SE_CDECL calling convention so its instantiations can serve directly as process functions. Then a variadic DesignList takes the designs once, in list order, and expands the pack into two constexpr arrays of member pointers, one per axis. Both arrays come from the same pack, so their orders cannot drift apart. I considered keeping kDesignFunctions in the other file and pointing its rows at the template instantiations, but that still repeats each design name twice per row. A switch on the index would have the same weakness. A small DesignFunction(design, octave) lookup keeps the table private to this file, and callers just ask for a function.

This affects other code. The header drops the 32 declarations and instead needs the RunFilter template, a DesignProcess member-pointer type, kDesignCount, and DesignFunction. RunFilter has to be reachable from the table in the anonymous namespace, so it probably needs to be public. The other file loses kDesignFunctions and its local kDesignCount, and every place that indexed the table should call DesignFunction instead; I still need to check each of those call sites. I also need <cstddef> for size_t.

There are edge cases. DesignFunction indexes the array directly, so callers must keep passing an index already reduced by TYPE_FIRST_DESIGN and checked to be in range, as they did with the old table. The arrays are static constexpr data members that are read with a runtime index. Without C++17 inline variables they would need out-of-class definitions, so I should confirm the project's language standard. The static_assert compares the pack size with Module::kDesignCount. That catches a missing or extra design, but not two designs listed in the wrong order.

A test should pin down that every "Filter Type" index still selects the same design on both axes. One way is to run each type once with "Oct" and once with a linear mode and compare the coefficients or output against what the named functions produced, with particular attention to the ends of the list, "LPF A" and "Allpass". It should also check that off and bypass are unaffected.